The Selection header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and recount() puts its loop body on the same line as the for. It should match the rest of the codebase so the formatter reports no differences and future changes produce clean, behaviour-only diffs.

In the Selection class, public: and private: sit at column zero, and recount() is a one-line for loop with its body on the same line. Other files are being brought into the same layout: two-space-indented access specifiers, and loop bodies on their own lines. Examples are WorkArea's specifiers, the key-sort helpers, and the wrapped long declarations. So this header is one of the places where the agreed style hasn't been applied yet. The fix is to indent both specifiers by two spaces and break the recount loop so the increment sits on its own indented line.

This has to be purely cosmetic. recount() still resets visible_ to zero and adds one for each visible record from 1 through count_. No signatures, members or comments change, and nextVisible, rowOf and setBit keep their logic. I will keep the loop unbraced, as the other reformatted single-statement loops are. No new test is needed. The existing SelectionBits model test, which checks visibleCount against a counted model, should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.